When the saver host runs outside service mode on a Wayland session, it cannot tell whether the full-screen renderer's window is up. It looks for that window by its title, and a Wayland client cannot see another program's windows, so the window never seems to appear. The display lock is also keyed on DISPLAY, which a pure Wayland session may not set. The host should track the renderer correctly on Wayland, still behave as before on X (including XWayland), and scope its lock to the display actually in use.

Today Orbilon_S::RendererWindowPresent asks platform::WindowTitledExists whether a window titled orbilon::kRendererTitle exists. Under Wayland that lookup cannot succeed, because clients cannot list other clients' windows. So whatever waits on the renderer's window treats it as absent. TakeDisplayLock builds its lock paths from DISPLAY alone. When no X display exists, every session ends up sharing the empty-string lock.

The renderer chooses its shell from its environment through orbilon::ChooseShell, which reads WAYLAND_DISPLAY, WAYLAND_SOCKET and the ORBILON_SHELL override. I'll apply the same rule here in a free function, RendererOnWayland, so host and renderer can't disagree. Sniffing XDG_SESSION_TYPE or similar could give a different answer than the renderer's. In Launch I record watchProcess_, set only for non-service runs, since a service renderer draws into a given target window. When it is set, the renderer's process stands in for its window, and presence becomes "not yet ended". That means RendererEnded may now be polled repeatedly after the child is reaped. So I add rendererReaped_ to make it idempotent. Otherwise a second ProcessEnded call on a reaped pid could misreport, or overwrite rendererStatus_. Both members need declaring in the header next to renderer_, and RendererOnWayland needs a declaration there too.

For the lock, I key on DISPLAY when platform::HaveDisplay() says an X display is there (XWayland included), and otherwise on WAYLAND_DISPLAY, falling back to "" as before. Tests should pin the shell choice for each combination of the three variables, including the forced override. They should also check that presence follows process exit under Wayland, that RendererEnded stays true and keeps its status across calls, and that the lock key follows whichever display is chosen.